The shared globals header mixes the shell's own state with state the lower layers need. As a result, the widgets, the music service, the replay code and the score sender all depend on the shell. The widgets play sounds and apply menu choices themselves. The music service reads the current screen. Replays save and restore the shell's screen and game. Score sending sets the next screen on its own. I want each of these layers to build and be tested without the shell, with the shell deciding screens, music and score handling, and the game behaving as it does now.

Today this header, probably the one the others include as main/Globals.h, holds everything at once. That includes the screen state and current game, the keyboard and mouse state with the VK and DIK codes, the DirectDraw object with the back buffer and snapshot surface, and the shell's helpers. Every layer includes it. So TDDOptBtnCollection::Confirm calls ApplyMenuChoice, and SelectionSound and SelectPrevious call the sound service directly. The music code keeps its own StateModule switch over GameState. ReplayRecord has to save, set and restore GameState and CurrentGame just to run a TGame and detect that it ended.

I'll leave the shell-only parts here: GameState, CurrentGame, AnimCounter, ExitConfirmed, ApplyMenuChoice, RecreateDisplay and the snapshot helpers. Input state moves next to the platform layer, and the frame's surfaces move next to the graphics layer, with their definitions in a small new source file. This header includes both, so the shell's own files keep compiling unchanged. I prefer this over having the lower layers keep including a trimmed Globals.h, because then the dependency would still point upward.

The inverted calls need care. StateModule moves into the shell, and WatchMusic receives the module name from RunFrame. A null name, which the dialogs over a game get, keeps whatever is playing, as before. The widgets get a pair of click callbacks that stay null until the sound effects start. Until then they must stay silent, not crash. Confirm only marks Done, so whatever calls Confirm, probably the options menu's handling in the shell, now has to call ApplyMenuChoice itself. That still needs a look, or confirming an option silently does nothing. The high-score insert becomes InsertFinishedGame in the shell, which passes the name edit's text and the current game's score. SendResult takes the name and score and reports whether the result went out, and SubmitAnswer picks StateHighScores or StateSubmitRetry from that. Replays check game->Exit against TGameExit::None instead of GameState, both for divergence and for an unfinished record.

For tests, the SendResult cases no longer set up a TGame or GameState. They should check a sent/not-sent result for each scripted set of answers, with false meaning the player is asked to try again. Replay tests should confirm that an early exit still gives Diverged, and that a record ending mid-game still gives Unfinished. Both should hold without the replay touching any shell state. A widget test should show that selection changes and SelectPrevious are harmless with no callbacks set, and that the right callback fires once the callbacks are set.